When a pass crosses north and a 0 to 360 rotor cannot follow it, the plan chooses the way that keeps the lowest "highest elevation while off the satellite." That works badly for a pass that crosses north high up. Waiting at 360 leaves the antenna about 60 degrees off the satellite at the loss, whereas turning round at the top sweeps the beam by only about 20 degrees. The plan should keep the antenna as close to the satellite as it can over the whole pass, and the turn should be reported to the user.

Today Ways ranks each candidate by the tuple of loss, error and excess. Loss is the highest elevation while the rotor is off the satellite, and it includes the samples covered by a turn at 6 degrees per second. For the middle pass, crossing north at 80 degrees around 440 s, this ranking picks waiting at 360 and leaving late and low. The old test checks exactly that: fromSeconds after 540 and highestElevationDeg below 70. But elevation while away is the wrong measure. What matters is how far the beam points from the satellite.

I will rank first on the worst pointing error, with the turn's travel counted in it. After that come summed error and excess, and last the turn's sweep, so that a turn which changes nothing loses. The turn's effect goes into the span itself, through a turnedAt step, instead of the old loop that widened the off span. The rank rounds to hundredths so that summation order cannot break ties. The plan also needs to expose turnSeconds, which the pass note uses to name the tick that sends the turn.

The tests should pin down the behaviour. For the middle pass there must be a turn near 440 s, and the worst pointing error of the plan must stay below 25. For the early, low crossing the plan still waits at 360 and stays within 12.5. The range check over the whole pass stays as it is. The worst-error measure belongs in a shared test support helper, since the pass details window tests use it too.